Once a conversion run starts, it cannot be stopped. The progress window gives no way to end a long batch early, so the user has to wait until every row is converted. The goal is for a cancel request to stop the run before the next row begins, whether rows convert one after another or several at once. The log should say the conversion was cancelled, and the rows left out should count as not converted so the final tally stays honest.

In the parallel path, workers claim rows through the atomic `nextRow` counter and push each finished row onto the `finished` queue. The main thread gathers them into `waiting` and replays their logs strictly in index order until `logged` reaches `rowCount`. No part of this loop checks for a cancel. The progress interface is also gaining a `CancelRequested()` query that defaults to false, so existing implementations keep working. The sequential path checks it before each row.

For the parallel loop I want the main thread to poll `CancelRequested()` once per pass and latch it into an atomic flag. Workers keep claiming indices as they do now. Once the flag is set, a claimed row is not converted. It is marked cancelled, still reported to `ledger.Finished` with no output, and pushed so the replay loop still counts every index up to `rowCount`. Breaking the workers out early would leave gaps in `waiting` and the loop would never end. Indices are claimed in list order, so the skipped rows are always a tail. Rows that are already converting run to completion, which matches "stops before the next row".

During replay, the first cancelled row writes `kConversionCancelled` and sets `stats.cancelled`. Every cancelled row adds to `stats.failed`, matching the sequential path, where the remaining count goes to `failed`. A test should cancel partway through and then check four things: the message appears once, after every row that did finish; converted, skipped and failed add up to the row count; `cancelled` is set; and the run ends rather than hanging.